The stopwatch on the clock panel falls behind real time. It counts timer ticks and treats each one as exactly one second, so any late tick, a busy or stalled process, or a suspend of the computer shows up as seconds that never appear on the readout. After a suspend, the readout simply resumes where it stopped. The readout should show the real time elapsed since Start, minus the time spent paused. The hourly chime should still sound once on reaching a new hour, even when a suspend skips past several hours at once.

Today the stopwatch keeps its whole state in its controls. Each `tick` reads `lblS` back as a number and adds one. It rolls over into `lblM` and then `lblH`, plays the call ring when the minutes roll past 59, and pads each label to two digits. `Timer3` is a repeating 1000 ms PreciseTimer, and the comment beside it says outright that the count comes from ticks alone. Pause stops the timer, and resume starts it again. The readout therefore counts delivered ticks, not elapsed time. A tick that arrives late, a process that is starved for a while, or a machine that sleeps all lose time, and nothing ever makes that time up.

The fix is to measure elapsed time from a clock and have ticks only refresh the display. I'll take a `const UptimeClock&` in the constructor and keep three numbers. `m_before` holds the whole seconds counted before the current run, `m_runStart` is the clock reading when the run began, and `m_shown` is the value last displayed. The counted seconds are `m_before` plus the whole seconds since `m_runStart`, clamped at zero in case the clock ever reads below the start. Each label is then derived from that total. This replaces the read-back-and-increment approach, which makes it easy to jump straight to ten hours.

Using a repeating timer and reading the clock on each tick would already fix the drift. However, the display would then update at a random phase relative to the real second boundary, and could trail it by up to a second. I'll make `Timer3` single-shot instead, and re-arm it after every tick for the remaining part of the current second plus a 5 ms margin. The margin means a tick always lands just after the second it is meant to show, never just before it, so the readout won't hold the old value for a whole extra second.

The chime needs care. It used to sound on the minute rollover at 59:59. Now it sounds whenever `seconds / 3600` exceeds `m_shown / 3600`, which gives one chime however many hours pass in a single jump. Pause keeps the existing behaviour of dropping the second in progress. It stores the counted whole seconds in `m_before`, shows them, and stops the timer. Resume starts a fresh run from now. Start resets both `m_before` and `m_shown` to zero. Stop already writes "00" into the labels, and it also resets `m_shown` to match them. Hours above 99 still print in full, because two-digit padding only pads and never truncates.

Other files need updating too. The header needs the new members and a rewritten class comment, since the state no longer lives only in the controls. The panel window probably has to pass its uptime service into the constructor, and I still need to check that this service exists in its services struct.

The tests should drive a fake uptime clock rather than hand-fed ticks. Useful cases are: 999 ms still reads 00:00:00 and 1000 ms reads 00:00:01; a jump to ten hours chimes exactly once; a full hour of per-second ticks chimes exactly once; a stall or suspend loses nothing; pause drops only the second already started; and after each tick the timer is armed for just past the next whole second.